Several test and source files are not laid out the way the project's formatter wants. Examples are brace-initialiser spacing, argument wrapping and continuation indents. A formatting check or a re-run of the formatter would flag them. The code should match the formatter's output so that style checks stay quiet and later diffs carry only real changes.

In this test, the QCOMPARE on shownLines() puts the QStringList on the same line as the call and aligns its continuation lines under an unusual column. The formatter breaks that differently. It moves the expected list onto its own line after shownLines() and aligns the remaining QStringLiteral entries with the first entry, just after the list's opening brace. The other touched files show the same style: a space before brace initialisers, as in sockaddr_un address {} and QStringList {…}, long signatures joined or wrapped to fit the column limit, and lambdas moved to their own line.

This is a pure reformat. The five expected strings keep their text and order: "shown pwdLoginDlg 851x600", "shown msgDlg 333x181", "shown msgDlgEx 333x181", "shown settingsDlg 851x600" and "shown QWidget 40x30". So the comparison means exactly what it meant before. Hand-editing only this block would risk disagreeing with the tool again, so I apply the formatter's result across the affected files. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.